When a project file has a track with a value far beyond the design's reach (a point, width or height), loading it drops that track entirely. The next save then loses it from the file for good, along with any T junction that hangs on it. Such a track should still never be built, so the window does not freeze. It should be kept as saved and written back unchanged on the next save until the user clears tracks. The load report should say that it is kept, not that it was left out.

Today the route reader skips a stored track whose segment goes past the limit, for example an end point X of 1e+308 mm against 1000 mm. It adds a load note saying "was left out". That protects the window from a solid that takes minutes to build. But the track is gone from the model, so saving throws away data the user never chose to delete. A junction route anchored on that track also loses its host. Rejecting the value harder is not the answer. I want to keep the raw stored track beside the built routes. I expect RoutingManager to hold a list of unbuilt routes that the save path writes back in their original place. Clear tracks should empty that list as well, and undo should bring it back.

In this lifecycle test I rename the case and change the expected report line to "is kept as saved and not built". The rest of the note stays the same: the segment index and the value with its limit. I keep the check that routes() is empty, and I add a check that unbuiltRoutes() holds exactly one entry. Other tests need the same wording update. They also need cases for a finished track with no segment and for a junction sitting on the far track. readFootprints probably stops being static, since its tests now call it on a ProjectManager instance.